In the effect-size panels, pressing Enter in an input calculates at once, while leaving the field first checks it and brings derived fields in line. Enter therefore skips that check. A blank field can be read as 0, or a derived value can still follow the old text. Enter should check the field just as leaving it does, and calculate only if the check passes.

Today FocusOutCheck only acts in its eventFilter. On a FocusOut that moves to another control, it sets checking_, calls check_, clears checking_, and swallows the event if the check failed. Enter does not move the focus, so that filter never fires. The panel's returnPressed handler then goes straight to Calculate and reads whatever the derived fields still hold. To fix this, the check has to be callable outside the event. I will move the guarded call into a public Run(edit) and have eventFilter use it. That keeps one path for both triggers, and the checking_ guard still stops re-entry: a check that refocuses or shows a message box triggers focus events that must not start another check. Run returns true while a check is already running, so a nested call does not block anything.

On the panel side, CEffectSizePanel needs one FocusOutCheck for all of its fields, with a check registered per edit. Its Enter handler then calls Run before Calculate and returns early if the check fails. The proportions form has to switch to this registration and stop keeping its own focusCheck_. A test should press Enter in a blank variance field and expect a refusal on that field rather than a value of 0.